The sound code cannot be fuzzed today. The "AUDIO" catalogue is parsed, and Ogg Vorbis effects are opened, sized and decoded, only inside the DirectSound sound system. A harness without a sound device or window cannot reach either path, so a damaged catalogue or a truncated or corrupt Ogg file is never tested there. I want the catalogue reader and the Vorbis open, size and decode steps usable without DirectSound, and the catalogue fed into the existing XML document fuzzer next to GAME, TROPHY and the puzzle. The game's behaviour must stay the same: same error messages, same size limit for effects, same handling of holes and short files.

Right now `SoundSystem::LoadCatalog` finds the "AUDIO" id, loads it through `g_fileSystem.LoadXml` and reports either the TinyXML row, column and description or the file system's own error. It then walks the root's child elements and appends a `SoundSource` for each one. The Vorbis side follows the same pattern. `OpenSoundFile` wraps a `FileHandle` in `ov_callbacks` that read through the file system. `SoundSource::Decode` takes `ov_pcm_total` times the block align, checks that against `kMaxEffectBytes`, and fills the locked buffer in 4096-byte `ov_read` steps. It tolerates up to `kMaxHoles` `OV_HOLE` results and zero-fills whatever a short file leaves. All of this sits in the file that includes DirectSound and `SoundSystem`, which is why a fuzzer can't link it.

I'll move the device-independent parts into a new `sound_decode.h` unit. That covers the file callbacks, `OpenSoundFile` and `CloseSoundFile`, a `ReadSoundFormat` that fills a small `SoundFormat` (channels, rate, block align, bytes per second) within rate bounds the caller passes in, `DecodedSoundBytes` with a cap, `DecodeSoundInto`, and `ReadSoundCatalog`. `DescribeSoundFormat` passes in `DSBFREQUENCY_MIN` and `DSBFREQUENCY_MAX`, so the new unit never needs DirectSound's constants. `DescribeSoundFormat` stays as a thin wrapper that turns a `SoundFormat` into a `WAVEFORMATEX`. The `OpenSoundFile` and `CloseSoundFile` declarations leave the sound system header, but that header will include the new one, so existing callers should still compile.

For the catalogue I'm choosing a callback over returning a list. The reader calls back with the element name and the `name` and `source_file` attributes, plus a context pointer. `SoundSystem` passes a static `AddCatalogEntry` that appends the source, while the fuzzer passes a lambda that touches the strings and counts them. Returning a container would force the fuzzer to depend on `IndexedList` and `SoundSource`. A callback that returns false also lets the caller stop early. The fuzzer uses that to stop at 100000 entries, and `SoundSystem` uses it for out-of-memory.

There are a few edge cases. In `Decode` I now build the layout from `format` even when `file` is null, and then `DescribeSoundFormat` is never called and never clears it. So `format` has to be zeroed first, or the layout reads uninitialised fields. `DecodedSoundBytes` must return 0 both for a non-positive total and for anything over the cap, so that `bytes > 0` alone keeps the old check. `DecodeSoundInto` has to keep the hole limit, fail on any other negative read, and zero-fill the tail of a short file. The out-of-memory path in `AddCatalogEntry` calls `SetError` into the same `error` buffer that `ReadSoundCatalog` writes into. I still need to check that the reader doesn't overwrite that message when the callback returns false.

Other files need changes too. The header declares `AddCatalogEntry` and includes the new header, and the build has to compile the new unit into both the game and the fuzz targets. The XML fuzzer's manifest gains "AUDIO" mapped to the same document. The catalogue now goes through `LoadXml` on arbitrary bytes, so it relies on the file system's zero padding after the text. That padding probably deserves a look in the same pass.

The test is the XML document fuzzer. Running `ReadSoundCatalog` on every input should show no crash or out-of-range read for any bytes, whether malformed, truncated mid-character, missing attributes or with many elements. A failure should always leave a NUL-terminated message in `error`. A separate Ogg decode fuzzer would be the natural next step, with truncated streams, holes and headers claiming huge lengths that the cap must reject.